The playing field draws a background layer in full and then draws opaque tile sprites on top of it. Wherever a sprite fully covers the layer, that part of the layer is filled for nothing, which costs fill rate on slow machines. The field drawing needs to be able to tell where a budgeted sprite will land and whether it fully hides what lies under it. It also needs to know how many more sprites the current budget will allow, so it can skip only what will really be drawn over. The final picture must not change.

At present DrawSprite takes a top-left (x, y), applies the current scale, and centres the draw by adding half the image's width and height, because images are mid-handled. It counts against the drawLimit for its counter and checks DrawGateOpen. The graphics layer now offers OpaqueImageRect, which gives where an upright, unscaled DrawImage lands and whether the frame is fully opaque. The sprite layer needs a counterpart that uses the same placement. Otherwise the covered rectangle and the real draw could drift apart by half a pixel. So I am moving the centring into one small helper, used by both DrawSprite and the new OpaqueSpriteRect. The new function passes a scale of 1, matching its "scale 1, unturned" contract.

The caller must not skip layer pixels under a sprite that the budget or the slow-system gate will then drop. For that I am adding SpritesLeft. It returns drawLimit minus drawCount, clamped at 0, and returns 0 whenever the gate is shut. The field code then splits its pass into events and tile iteration so it can gather the covered rects first. The graphics test compares a layer drawn in parts against one drawn whole and should show no differing pixel.